The public headers for the core geometry and number types (Point2d, Point3d, Rational, Matrix4x4 and others) already describe their classes, constructors, members and free functions in comments. A documentation generator ignores those comments because they are written as ordinary comments, so the generated API reference has empty entries. Make the existing descriptions show up as the documentation of the items they describe, each attached to the right declaration. Change no wording and no behaviour. Internal section labels that group members must stay out of the generated docs.

In the Point2d header every explanatory note is written as an ordinary double-slash comment. There is the class description, the note on the nested Array and its archive image, and the notes on each non-trivial constructor. Others cover operator[] and its fallback to x, the skipped division by zero in operator/=, SumPowers, ChangeLength, Maximum and Minimum with their tie rule, and Rotate. The free functions have notes too: operator== and its 2^-126 tolerance, Angle, and the text stream operators. The content is already accurate and worth publishing. A generator such as Doxygen probably skips all of it, because it only picks up comments written in its documentation syntax.

So the need is purely syntactic. Each of these comments has to become a documentation comment that binds to the declaration it already describes. The neighbouring headers for Point3d, Rational and Matrix4x4 get the same treatment, so the whole core library is converted in one consistent style. Point2d should not be left as the odd one out.

I will turn each leading comment into a triple-slash comment. Block-style comments would also work, but they would reflow every note and add lines for no gain. The triple-slash form keeps the text, the line breaks and the layout exactly as they are. It also matches what the other headers are moving to.

The trailing comments need more care. On the minimum and maximum statics, the note sits after the declaration on the same line. A plain triple slash there would attach the text to the next declaration instead, so those two use the backward-binding form, ///<. Matrix4x4's default constructor, with its "the null matrix" note, is handled the same way.

The "// --- access" and "// --- persistence" lines are section dividers, not descriptions, so I leave them as ordinary comments. Turning them into documentation would hang a divider on the next member. The multi-line notes stay contiguous, so each becomes one description. In Rational the blank comment line inside the class text should stay a documentation line, so the paragraph break survives. The private Assign note gets converted as well. Whether private members appear in the output depends on the generator's settings, which I still need to check. Only comment syntax changes, so no declaration, inline body or exported symbol is touched, and nothing else in the project should need to change. I should still look over the remaining core headers that keep the old style and decide whether to convert them now or later.

A behavioural test has nothing to pin down, because the compiled code is identical. The useful check is to build and confirm nothing changes, then run the documentation generator over the headers. In the output, Point2d::minimum and maximum should carry the "lowest finite float" and "largest finite float" texts on the right members. The Point2d(const Point3d&) explicit constructor should carry "(p.x, p.y): z is dropped", and operator== should carry its tolerance note, not operator!=. No section-divider text should show up as anyone's description. A warnings pass from the generator, looking for comments attached to nothing or to the wrong item, would catch a misplaced trailing comment.